When the joystick indicator's knob moves, `updateKnob()` is meant to repaint only the old and the new knob. Today it repaints a much larger part of the indicator whenever the two knobs are far apart, or when a knob drawn by some other repaint has to be cleared. That wastes painting on every stick update.

The repaint should cover just the knob pixels that change, and nothing should be repainted when nothing changed. The screen must still always end up identical to a full repaint. Tests should pin this down on a real shown widget, together with the cached frame across backing-store formats and resizes.

`updateKnob()` compares the knob it would draw now with `requestedKnob`, the one it last asked for. It returns early only when they match and no stray area is pending. Otherwise it calls `update()` on `requestedKnob.area() | current.area() | strayKnobArea`. `strayKnobArea` is a QRect that `paintEvent` grows with `|=` whenever it paints a knob that differs from `requestedKnob`. That happens when values were set and something else repainted the widget before the owner asked.

The cause is the choice of QRect. Its `|` gives the bounding rectangle, not the union of pixels. An old knob at the centre and a new one near a corner therefore invalidate a rectangle spanning much of the square, cross-hair and circle. With a knob pushed far outside the widget by a huge value, the bounding box covers the whole indicator. Several stray knobs accumulate the same way. Correctness survives, because the over-large repaint still paints the right pixels, but the point of `updateKnob()` is lost.

I'll switch the stray record to a QRegion, `strayKnobAreas`, and build the invalidated area as a region sum of the stray areas, the requested knob's area and the current knob's area. The early return then tests `isEmpty()`, and the reset assigns an empty QRegion. The header needs `<QRegion>`. Calling `update()` once per rectangle would also avoid the bounding box. However, the stray record has to persist across paint events anyway, and a region is its natural type. One `update(QRegion)` keeps it simple and lets Qt clip each piece to the widget.

Several edge cases need care. Moving by less than a pixel can still change the knob, because leaving rest turns the outline red, so that must repaint. Pressing changes the outline without moving the knob. NaN values centre the knob. A knob far outside must not drag the repaint across the widget. The subtle case is another repaint drawing a knob at values that are then set back to what the owner last requested. There `current == requestedKnob`, yet the stray knob is still on screen, so the non-empty stray region alone must force the repaint. A resize probably repaints everything anyway, but stray areas collected around it must still be cleared correctly afterwards.

The tests check a shown widget directly. An event filter records the paint regions it receives. A row where nothing changed must receive no paint event at all. Otherwise exactly one region arrives, lying inside the old knob area plus the new, and it must not contain the square's corner at (20, 20). A second call with no change must paint nothing. Calling `updateKnob()` once after exposure settles the first knob before recording starts.

A sequence test runs moves, press and release, NaN, out and back, stray repaints (including the set-back case), and resizes. After each step plus `updateKnob()` and an event flush, it compares the backing store's image with `grab()`. The comparison converts both to RGB32, so any stale knob or missed change shows. Separately, because the frame is drawn once into `framePictureCache` and copied, I'll render into RGB32 and premultiplied ARGB32 targets and compare against shapes drawn directly with the same pen. I'll also resize through several sizes, including a return to an earlier one, and require each render to match a freshly built widget.